Kestrov's Windows build only accepts "/NOUI FILE". It should also take the GNU-style options (--help, --version, usage errors, and converting several files with --batch). Their output has to reach a script or the cmd prompt that started the program, because a message box is no use to a script. A batch message should also name the file it concerns.

Today ShowBatchMessage builds its own line from message.text. It writes that line to standard error when standard error is redirected (a file, a pipe, NUL). Failing that, it writes to the parent console. Failing that, it shows a box if the session can show one. WriteStandardError is a separate helper that writes to standard error. The new paths need this same choice of destination for standard output too: help and version text go there, and usage errors and per-file lines go to standard error. So I'm generalizing the redirection check to take any stream and exposing it as WriteForScript. It returns false when there is neither a redirected handle nor a parent console. I'd rather have one routing rule than duplicate it for each stream.

ShowBatchMessage then takes a prebuilt line, so the caller can prefix the file path (the entry point uses a MessageLine built from the path and the message). The box is still the last fallback, and a service or scheduled task still gets nothing and never waits for a click. WriteStandardError leaves this interface. Its callers, such as the no-display error, have to switch to WriteForScript. Tests should pin down that output to a redirected stream is written in full, even across partial writes, and that a false return triggers the box fallback only.